The Dolby framer has no test showing that frame times keep counting forward when the 32-bit packet time stamps wrap past zero. It also has none for a stream with no frames at all. Both need pinning down: a wrap should not make times jump back, and an empty stream should give no blocks, no warnings and no track.

The existing tests in the DolbyFramer suite cover things like frames before the first stamp, which yield a warning mentioning "before the stream's first time stamp". Nothing yet checks what happens when the stamps cross the 32-bit boundary. I plan to build four AC-3 frames with ac3Frame and stamp them from 0xFFFFFFFF minus 2879, each kFrameTicks apart, so the later stamps wrap past zero. Through runFramer with kDolby, I expect four blocks. Each timeNs should equal ticksNs of the unwrapped 64-bit tick count, meaning the times stay on one clock line instead of falling back near zero. I compute the expected values in std::int64_t so the test itself does not wrap.

In the same test I run runFramer with an empty packet list. That pins down that there are no blocks, no warnings and no track. The edge matters because a framer could easily warn about a missing first stamp or set up a track anyway. Whether the framer already unwraps the stamps still needs a look when the test runs. Separately, I am tidying the UnitScanner comment wording, with no change in behaviour.